When a button saves a template as a set of sheets, the files are written without warning. Any existing "box-1.dxf", "box-2.dxf", … with the chosen name is silently overwritten. The sheets of an earlier, larger set ("box-4.dxf" beside a new set of three) are silently deleted. The save dialog should name these files and ask before replacing or removing any of them, and saving should be abandoned if the user declines. Afterwards, the report should say which files were replaced as well as which were removed.

Today saveSheets writes the set with saveFilesTogether and only then calls removeStaleSheets. That function both finds and deletes the files "NAME-K.EXT" whose K is beyond the new count, and returns the ones it deleted. performOnSheets asks the dialog for a name with nothing but the proposed name. The dialog therefore has no way to know that a sheet name, not the chosen path itself, is already taken, or that an older set would lose files. That knowledge is decided too late, inside the save.

I'll split finding from deleting. staleSheets lists the stale files in number order, and a small removed helper deletes them. A public sheetsInTheWay(path, count) then pairs the existing files among sheetFileNames with the stale list as a FilesInTheWay. performOnSheets already knows the count once nesting has filled wb.sheetDrawings. It passes the dialog a callback that computes this for whatever path the user picks, so the dialog can ask per choice instead of for one fixed name. A decline comes back as nullopt, the same as a cancel. saveSheets computes the replaced list before writing, since after writing every name exists. SheetFiles gains replaced, and SavedSheets carries the whole SheetFiles instead of two loose vectors. The header comments must say that the dialog asks and that declining yields nothing.

Other SavePrompt implementations, the scripted test dialog among them, need the new ask signature. The status line probably should mention replaced files too, and that still needs a look. Tests should check three things: the callback reports exactly the existing sheet names and the higher-numbered stale ones in order, a fresh folder yields empty lists, and replaced in the result matches the files that existed before the save.